When the disk fails to confirm a save, the archive code reports an ordinary sync error. The record's bytes are already in the file, but nobody learns at which position. The editor then treats the card as unsaved, so saving again appends a second copy. Users need to be told the card is already in the archive and where. Saving again should rewrite that same record rather than duplicate it.

Today RecordFile::writeFully writes all the bytes, then calls fdatasync. If that fails with anything but EINVAL, it calls fail(ArchiveError::Op::Sync, errno). By then the record is already in the file, but the exception carries no trace of which record it was. Callers can't tell this apart from a failure where nothing was written. An append that hits it leaves the editor believing the card is new, and the next save adds a duplicate. The archives are the user's only copy, often on removable drives, so this matters. An EINTR from fdatasync is also treated as a hard failure, when it should just be retried.

I'll loop on fdatasync. Success or EINVAL returns, EINTR retries, and any other errno builds an ArchiveError. That error gets setWrittenAt(offset / recordSize_ + 1), the 1-based position of the record that was written, before it is thrown. That rests on the offset being record-aligned, which I'll confirm holds for every caller. ArchiveError needs the writtenAt accessor. The GUI needs a save helper that adopts that position and shows the new unconfirmedWriteMessage. The command-line append should print the position before rethrowing. Tests should pin down the position carried on a simulated sync failure, the retry on EINTR, and that writtenAt stays 0 on other errors.